The summary-file and grade-file parsers each build their own location labels, such as "第3行" or "第5列（语文）", for read-error messages. They use separate private helpers that say the same thing in slightly different ways. The two should share one wording so error places read alike across both readers and stay in step when the phrasing changes.

Today CSummaryParser has a private static Ordinal that formats index+1 into a pattern, and it builds the column label inline with the field name in full-width parentheses. The grade parser has a file-local ColumnLabel that takes the whole CFieldRecordArray and does its own bounds check. It also calls FormatMessage and FormatInt directly for the record, slot and row labels. The wording matches by copying, not by design. I will move Ordinal and a column-label function into core next to ReadPlace::Describe, since that is where place text already lives.

The column function takes a nullable pointer to the field name, not a field array. That way it does not depend on either reader's field container. Each reader decides whether a name is known. The summary parser asks GetField. The grade parser gets a FieldName helper that returns null inside a template or when the index is at or past the array size. That keeps the old behaviour of showing no name in templates. The core file now needs Text.h for FormatMessage, and the parsers drop the includes they no longer use. A test should pin Ordinal's off-by-one: ("第%d行", 1) gives "第2行". It should also check that the column label carries the name only when the pointer is non-null.